Ctrl+R reset handling is hard to follow today. Every component that wants its background task stopped on reset chains its own handler onto the global reset handler. Reset-time cancellation of background work should be owned by one place instead, so reset behaviour stays predictable.

Right now `cancel_on_reset` takes a pointer to a `TaskRef` slot in `TaskState` and wraps the current reset handler. It swaps in a new handler via `set_reset_handler` and keeps the old one alive through a shared_ptr. When reset fires, `cancel_then_reset` cancels the task in that slot if it is running, waits up to `RESET_WAIT` (5 seconds) for it, and then calls the previous handler. Each caller adds another link to the chain, so the order depends on registration order and is hard to see. The objective pipeline's reset registration is, I believe, one such caller.

I'm moving that duty into a job supervisor that service registration sets up, in place of the objective pipeline's reset hook. That makes this helper dead weight here, so I'm deleting it along with its anonymous namespace and its timeout constant. `set_reset_handler` itself stays. I still need to confirm the supervisor keeps the two behaviours that matter: a bounded wait for a cancelled task, and calling any previously installed handler. I also need to remove the `cancel_on_reset` declaration from its header and grep for other callers. A test should check that reset cancels a running job, gives up after the timeout instead of hanging, and still runs the prior handler when the task is already done or absent.